Play sessions cannot be reproduced today. The generator is seeded once when the program starts, and that seed is written to the log. Every game after the first continues the same random stream, so no single number deals that game again, and nothing is kept once a game ends. Each game should be dealt from a seed that belongs to it alone, and that seed should be recorded along with the game. The first game of a run keeps using the run's logged seed. Every game that ends, whether lost or quit, should be handed on to be kept so it can be replayed later.

Right now `TMainStatus::Enter` only restarts the level clock. The world is built once in the constructor, and `RunGame` seeds the generator a single time. So a second game's layout depends on everything the first game drew, and nothing records it. I want `Enter` to start a new game only when no recording is running. `Enter` is also reached after a cleared level comes back through the level screen, and that visit must not reseed or restart anything. The recorder's own `Recording()` state is the natural signal for this, so I don't need a separate flag.

A new game takes its seed from an optional `FirstSeed` that is used once and then cleared. After that, each game draws its own seed. The game reseeds, calls `NewGame` on the world and begins the recording with that seed. A cleared level marks a level end in the recording instead of starting a new one. A loss ends the recording, and `RunGame` ends it as a quit when the loop stops. `FinishGame` does nothing when no recording is running, so calling it twice is harmless. Each frame's step is stored as clamped non-negative milliseconds plus the held play keys. I also move the level decision into a free `StepLevel` in the world unit, so code outside the play screen can probably use the same rule.

The test needs to pin down several things. When a game has a fixed first seed, the recorded seed equals it. Reseeding with the recorded seed and calling `NewGame` again deals the identical field: every item's x and z and its animation time. A second visit keeps both the seed and the recording. Finally, `GameRecorded` receives the finished games in order. The first is probably whatever game the fixture's own entry started, and its seed differs from the later game seeded with 5489.